The upward aggregation pass does as much work as the downward one: besides the path along the row, it takes all three paths that reach each pixel from the row below. Together that is eight semi-global paths. I want the upward pass to take only the straight path from below and the path along the row. That gives six paths in total, which cuts aggregation work. Single-pass matching for volumes too big to keep should still use five paths.

Right now `kernels_.row` always steps paths k = 0, 1 and 2 from the previous row and then the path along the row, summing all four into the sums. `passDown`, `passUp` and `matchOnePass` all call it the same way apart from the costs, the penalties, the step and the `addTo`/sums targets. The downward pass and the single pass are where the diagonals earn their keep, so they keep them. The upward pass can drop the diagonals and keep only path 1 plus the along-row path.

I'd rather not write a second kernel or fake the diagonals away with penalties, because that still spends the work. Instead I'll give the row kernel a `diagonals` flag just before `addTo`. In the reference, that narrows the k loop to path 1 alone. In the SIMD kernel, `Diagonals` becomes a template parameter with constexpr k bounds, so the path-1-only variant costs nothing at run time and the widened sum adds l[0] and l[2] only when they exist.

Two details need care. First, the store condition that decides overwrite versus add has to key on the first path actually taken. Without diagonals that is k > 1, because otherwise, with `addTo` null, the first store would add onto stale sums. Second, planes 0 and 2 are then neither read nor written. That is fine for the upward scratch, but the header comment and the matcher's description must say so. Anything that assumes eight paths, such as thresholds scaled by path count, probably still needs a look.

The tests should compare the reference against each SIMD kernel with the flag off, in both step directions, with `addTo` null, equal to sums, and distinct. They should also check that planes 0 and 2 come out untouched.